On Linux, the platform object hands out no clipboard service, no package-manager service and no per-user data service. Anything in the app that copies text, updates or uninstalls itself, or removes a user's footprint gets nothing back on Linux. The Linux platform should provide all three, the same way it already provides login items, USB blocker paths and network mounting. Uninstalling should remove, for the current user, the settings, the data folder (keychains and saved network drives) and the launch-at-login entry. That keeps Linux at parity with the other platforms, and an uninstall there should leave nothing behind.

LinuxPlatform's constructor builds one owned service after another with std::make_unique: login items, the USB blocker paths, whole-disk names and so on. Each has a plain accessor that returns `.get()`. Pasteboard, PackageManager and UserData have no Linux members yet, so I'll add `pasteboard_`, `packageManager_` and `userData_` in the same style and put `pasteboard()`, `packageManager()` and `userData()` next to `networkMounter()`. The header has to declare the members and overrides. The Linux implementation classes for the three services need a look, or need writing, along with their build entries.

Construction order matters. The package manager runs external tools, so it takes `*processes_` and `runningProgram()`. I have to construct it after `processes_` exists, which means placing it late in the constructor, after the USB blocker paths and the pasteboard. The pasteboard takes a folder, and like the login items it can use its class's `defaultFolder()` rather than a hard-coded path.

For UserData I want to list exactly what an uninstall removes, not let the service guess. The folders are `LinuxSettingsStores::defaultFolder()` and `dataFolder(*users_)`, which holds the keychains and saved network drives. The one loose file is the launch-at-login desktop entry. I build its path from `LinuxLoginItems::defaultFolder()` plus `bundleIdentifier()` and ".LaunchAtLoginHelper.desktop". Deriving it from those helpers, rather than writing a literal, keeps it in step with wherever login items really write. I still need to confirm that LinuxLoginItems uses that file name, or the entry will survive an uninstall. A short comment will say what uninstalling takes away. A test should check that each accessor returns non-null on Linux, and that UserData reports exactly those two folders and that one file.